The deck-check window and the side-verify window each carry their own copy of the same report-saving code. That code asks for a file name and writes the text through a replacing file. On failure it reports the error with a warning. The two report-text modules also each define the same signed-number formatting. The duplication should go, so that both windows save reports identically and a future fix lands in one place. Behaviour should stay as it is today.

Today DeckCheckWindow::saveReport opens a tv::core::ReplacingFile and writes reportText() as UTF-8, then commits. On failure it fills the error from the wrapper's errorString, or from the inner file's if the wrapper's is empty, and discards. cmdSave_Click returns early without a report. Otherwise it shows a save dialog with the default name "Deck check.txt" and a *.txt filter, and on failure shows a QMessageBox warning: "The report could not be saved: %1". SideVerifyWindow has the same code, guarded by m_verdict, with "Verify of %1.txt" built from m_side. I'll move the write into a shared writeReport(path, text, error) and the dialog-plus-warning into askAndSaveReport(parent, defaultName, text), in a small ReportFile unit. saveReport stays as a thin wrapper, probably because tests call it directly. The window no longer needs QFileDialog, QMessageBox or ExactFiles.

The shared helper must keep the error fallback, the discard on failure, the early return on an empty path and the use of the parent's windowTitle() in the warning. Likewise signedNumber moves out of DeckReportText and SideVerdictText into a shared FigureText. It must keep the minus sign U+2212 and show zero unsigned. A test should save to a writable path and check the UTF-8 content. It should also pass an unwritable path and expect false with a non-empty error. A third case should pin signedNumber on negative, positive and rounds-to-zero values.